Today only a word list itself can name a test day, through its own "$testDay" line. A teacher cannot set a test day for a list on behalf of a class. We want a teacher to set, change or clear a test day per list for chosen learners. When both days exist, the earlier one should govern scheduling. Until that day, the review should also bring in the list's items a learner has never been asked. Without this, learners review at the usual pace and may not meet every word of a list before the test.

The review table code covers three jobs now. MoveReviewBoxes moves boxes. ReviewRows lists the learner's rows, each with an optional test day read from column 7. NextReviewDay gives the earliest due day. The only test day anywhere is the one a list names itself, stored on each REVIEW_BOX row. A teacher's day for a whole group has nowhere to live, and the review selection has no way to ask which lists have a coming test or which of a list's items are already boxed.

I need a separate table, REVIEW_TEST_DAY, keyed by NAME and FILE1 and holding TEST_DAY. The teacher's day must not be written into REVIEW_BOX. The box should keep the list's own day, and the teacher's day has to be read afresh whenever a score is logged, so a later change takes effect. The session's LogScore will read the group days inside the score's transaction, take the earlier of the two days, and pass that to ScheduleReview. The box itself is still stored with the list's own day. The schema version goes up, so the upgrade path and its test need to learn the new table.

For this file, SetGroupTestDay handles each learner in turn. It deletes any existing row for that learner and list key, then inserts a new one only when a day is given. That single routine covers setting, replacing and clearing, and it runs in the caller's open transaction rather than committing on its own. GroupTestDays returns the learner's days as a map from list key to day. BoxTestDays groups REVIEW_BOX by FILE1 and takes MAX(TEST_DAY) where the day is strictly after the one passed in. That lets the selection find lists whose own line names a day still ahead, using the days the met items were given. BoxedItems returns the set of items in a list that the learner already has a box for. The rest of that list is what was never asked. Both day queries need the same loop over file and day, so I will share it, and I will pull the null-to-optional day conversion out of ReviewRows so it can be reused.

A teacher names lists by path, but the boxes use a key. I will add ReviewListKey, which joins the group under the word-list root (empty or ending in "\") with BaseName of the path, and ReviewListPath, which turns a key back into root + key + ".ORV". BaseName comes from files/dos.h, and it probably drops the directory and extension; I still need to confirm how it treats case.

Edge cases. A teacher's day that has already passed should not pull the due day in; ScheduleReview probably handles that, and a test should pin it down. Clearing the day for one learner must leave the others' rows alone. A learner with no rows gets an empty map, never an error.

Tests should cover these points. With the list's day and the teacher's day in either order, the earlier one sets the next due day. With neither, or with only a past teacher day, the normal interval applies. Setting the day again replaces the old value, and clearing it removes the row for that learner only. The selection brings never-asked items after the overdue items and before those due today, stops bringing them once the day arrives, and finds a list's own day through its boxes.